The modem's coding setup (the extended header, the character set, the plain coding for sent messages) runs as a hand-rolled phase machine bound to the whole GSM engine. It sends commands by writing shared global fields and hands over to the SIM check by changing the global command type. This makes the start-up and restore sequences hard to read and to change. It also couples this part to everything else. I want each sequence stated plainly as its ordered steps, with the same commands, the same order and the same skips. The class should depend only on what it uses, and others should be able to tell whether setup or restore is still running.

Today `CodificaModem` takes a `MotoreGsm&` and registers a reply handler for `ComandoGsm::CodificaSms` on the channel. Every reply goes through one `risposta` switch over `Fase`. `invia` writes `globale.StringaGsm`, sets `stato.TipoComando` and calls `SetStringa_Gsm()`. The `poi_` member is overloaded: when it is set we are restoring and `Csdh` skips the `AT+CSCS=?` query, and when it is empty we are starting up and `fine()` goes on to the CSMP line. At the end of start-up, `fineAvvio` switches `TipoComando` to `StatoSim` and sends again. That is how the SIM check starts, through global state rather than a call. Neighbours like `CreditoGsm` and `InvioSmsGsm` are moving off these shared fields onto `canale.Invia` with callbacks, so this class should stop using them too.

I'll describe each sequence as a table of steps run by `SequenzaAt<CodificaModem>`. `kAvvio` holds CSDH, the set list, our set, the set query and the initial CSMP. `kRipristino` holds text mode, CSDH, our set and the set query. Each reply handler becomes a public `Esito…` member that returns whether to go on. The implicit branching on `poi_` disappears because restore simply has no `AT+CSCS=?` row. The one real branch, skipping the set query when `AT+CSCS="8859-1"` is accepted, becomes `SaltaUno` from `EsitoInsieme`. I could keep the switch and only swap the send call for `canale.Invia`, but the switch would still encode two sequences in one set of phases. The tables make the order readable.

The CSMP line is computed by `RigaCsmp(0)`, not a literal, so that row gets a small generator function instead of fixed text. The restore's text-mode row uses `ComandoGsm::ModoTesto` with no text. The command line probably comes from the command table, and I need to check that it still yields `AT+CMGF=1`. Dependencies shrink to `ContestoModem` for the channel and `GestionePin` for `ControllaSim()`, which the start-up end callback now calls directly. That also means whoever constructs `CodificaModem` has to pass both. `inCorso_` is set while either sequence runs and cleared in the end callback, and `InCorso()` exposes it.

On edge cases, accepting 8859-1 skips exactly one row in both tables. In start-up that lands on the CSMP row, and in restore it ends the sequence, which matches the old `fine()` paths. If the set is refused, the query runs, `insiemeLettura_` is parsed from `+CSCS: "…"`, and start-up still reaches CSMP. A CSDH refusal still clears `csdh_`, leaves a note and continues. `Ripristina` still sets `dcsInvio_` to -1 first, and the set list is still not re-read on restore. The end callbacks ignore their bool. A sequence that stops early still leads to the SIM check or to `poi`. The old code ignored the send's return value entirely, so moving on either way seems the closest match, though I'll keep an eye on it. `NuovoModem` resets `inCorso_` in place of `fase_` and `poi_`.

The header changes with the source. The `Fase` enum, `risposta`, `invia`, `fine`, `fineAvvio` and `insiemeImpostato` go away, and the `Esito…` members become public so the static tables can point at them. Call sites using the old single-argument constructor need updating, and I should check whether anything still relies on `TipoComando` being set to `CodificaSms` or `StatoSim` here.

Tests should pin the exact command order on start-up, both when 8859-1 is accepted and when it is refused. When it is accepted, `AT+CSCS?` must not be sent. Restore must send text mode, CSDH and the set, never `AT+CSCS=?`, then call `poi` once. `ControllaSim` must be called once after start-up. `InCorso()` should be true during a run and false after, and `DcsInvio()` should be -1 after restore. The CSDH refusal note should appear once.